Computing a tool path for a large relief is too slow. Building the gouge-free depth lookup scans the whole height map on one core even when the request asks for several threads. The swept-lift search along raster lines also does work for moves that can never need a lift, such as level moves of one cell, and looks at cells no move can reach. The depth object should use the requested thread count, and the search should skip that useless work. Every tool path must stay exactly as it is now, whatever the thread count.

The constructor of GougeFreeDepth builds a pyramid of block maxima. Each level halves the one below, and in the same loop that sizes a level it fills every block by taking the max of four blockMax lookups from the level below. All of this runs on one thread. The bottom levels hold nearly all the blocks, so this step scales with the map and uses no cores beyond the first. ComputeToolPath already has request.threads and passes it on to BuildRasterPaths. I will let the constructor take a threads argument too, with a default of 1 and 0 meaning every core, and have ComputeToolPath pass request.threads.

To run the fill in parallel I first size and push every level, so levels_ never reallocates while it is being filled. Then I fill column by column. A column of blocks at level L reads only columns 2bx and 2bx+1 of level L−1. So a band of 8 columns at the top banded level depends on 16 columns below it, 32 below that, and so on: a band of the map feeds only its own blocks. I band the lowest min(3, levels) levels this way, using span = 8 << (banded − level), and fill the few upper levels serially. For level 1 I read the map's columns directly instead of calling blockMax per cell. Odd widths and heights need care: when 2bx+1 falls off the edge the right column is the left one again, and when cy+1 does too the second row is skipped. A map of one cell gives no levels at all, so banded is 0 and nothing runs.

In sweptLiftBatch, for moves of one cell along X or Y, a level move can never ask for more than the straight line. A move up only sees cells beyond its end, and a move down only sees cells behind its start. The code already applies this rule per move, inside considerCell and alive. But the starting threshold still takes the minimum over every move, level ones included, and the search window covers the full reach on both sides of the run. I will work out each move's slope once. The threshold will come only from moves up and down when steps are unit, and if none remain the function returns with lifts at zero. I will also clip the window along the run to the cells that some sloped move can actually see. When lifts change, the threshold is rebuilt over sloped moves only.

In alive, the single loop with its three-way test becomes two loops, one for moves up and one for moves down. The up loop stops at the last move whose end lies before the block's far side. The down loop starts at the first move whose start is at or past the block's near side. For level-1 blocks I test the four cells directly instead of pushing them onto the stack. They must be visited in the order the stack would give them, because the threshold tightens as cells are found and the order affects how fast it prunes. Each cell must also pass the window and map bounds and alive(0, …).

I will drop kSweepBatch from 16 to 8. Shorter batches give tighter windows and let all-level batches return early more often. Results do not depend on the batch size, only on speed.

Tests should check that the maxima pyramid, and so every depth and lift, is the same for threads 1, 0 and several. They should use maps with odd and one-cell widths and heights and widths that are not multiples of the band. Tip Z values along raster lines should match the single-threaded output. A run of only level unit moves should give zero lifts, and runs that mix up, down and level moves should give the same lifts as before.